After long work finishes and the progress window is hidden, the keyboard does not always return to the field the user was typing in. This happens now and then on a busy X11 machine, for example when the progress window's own focus event arrives late. Typed digits or names then go nowhere. Whenever the progress window hides, the keyboard should go back, for Qt and for the X server, to the widget that held it before the work.

When `showAbove` is given an owner, Tfrmgauge makes itself window-modal and shows. Nothing happens on hide, so keyboard focus is left to Qt and the window manager. Two things can go wrong. First, work that disabled the focused widget moves Qt's focus off it, and nobody puts it back. Second, when the window manager has already handed the X focus to the window below, Qt's focus window can still be the hidden gauge, or become it through a late focus event. The program then disagrees with the server, and keystrokes are lost. I record `QApplication::focusWidget()` in `showAbove` in a QPointer, `m_keyboardBefore`, so that a deleted widget is handled.

In `hideEvent` I skip spontaneous hides. I call a new `keyboard_handback::giveBackToFocusedWindow`, which makes Qt follow the X server's real focus. I then restore the saved widget, but only if it still exists, lives in another window, is visible and enabled, and is not already its window's focus widget. The handback module also needs a hook for late focus events. The tests should cover repeated rounds of work, a forced late FocusIn to the gauge, and the manual-games hub taking the next name after the creation box closes.